The finals forms and the analysis forms each reach into the whole application state, or into the whole shell platform, when they only need a small part of it. The arrangement and options forms use only the event header, and the closure report uses only the track. The comment, sound and display options forms hide the disk they write to. This makes the forms hard to build in tests and ties them to the shell. Each form should take only what it reads or changes, and the disk should be handed in explicitly.

Today FinalsArrangementForm holds an AppState& and FinalsOptionsForm and ClosureReportForm take a const AppState&. In practice the arrangement and options forms touch only the event's header (categories, finalsState, the selected node), and the closure report reads only the track. I'll narrow the constructors to EventHeader& (const for the options form) and const TrackRecord&. That drops the forward declaration of AppState from the finals header; it needs event/event_model.h instead. The registration functions shrink the same way. They take a const FormHost plus a small context struct carrying exactly those references, so they no longer dig into a broad host. The analysis side gets a matching context with the program folder and the RunEngine.

I'm also renaming ShellPlatform to AppPlatform and moving form_kit from platform/qt to forms_kit. CommentForm, SoundOptionsForm and DisplayOptionsForm get a Disk& parameter rather than silently using the system disk. The finals forms already take a defaulted Disk& last, but there the new parameter sits right after Messages with no default, so callers must choose.

Every call site needs updating: the finals form tests, the text-fit test, and the shell wiring, which probably builds these forms from AppState. The tests should keep the same behaviour. The arrangement still locks its structure once finalsState is set, and the closure report still counts 20 rows without a scroll bar and shows one for 21. Every form still fits its text with the long 53-character category name.